Other parts of the program need to show the same "Bitte etwas Geduld ...." progress box that the temperature profile computation shows, and to write their own lines into it. Today that box, with its three text lines, exists only inside the profile computation, so any other caller would have to copy the text and make its own progress calls. The copies could drift apart. The goal is one shared way to open, update and close this box, so that it always looks the same and still goes through the normal progress hooks: in the window when a screen is present, and to the log when running headless.

Right now `Calc_Temperaturprofil` opens the progress box itself by calling `Calc_Progress_Begin` with the three padded lines "  Bitte      ", "  etwas      ", "  Geduld ....". It reports progress through `Calc_Progress_Step`. It writes "Temperaturprofil .. 0 min" at the start, then a new line each time a whole minute passes, and "Temperaturprofil fertig" at the end. It closes the box with `Calc_Progress_End` on three paths: when the time step has shrunk below 0.0001 and the function returns 0, when the user cancels and it returns −1, and on success when it returns 1. The box text is a literal inside the function, so no other code can show this box without copying it.

I want three small public functions in this file, declared in the header next to `Calc_Temperaturprofil`, that open, step and close this particular box. Each one only forwards to the existing progress hooks, so the window and headless behaviour stay with those hooks. I could have made the three strings a shared constant and let callers call `Calc_Progress_Begin` directly. With wrappers, though, the look of the box has a single owner, and a later change to its text or its hooks happens in one place.

`Calc_Temperaturprofil` itself should use the new functions at every point where it uses the hooks today. That keeps one code path, and the function's own behaviour should not change. All three exits still have to close the box exactly once, and the cleanup with `std::free(zellen)` stays next to the two early returns as it is now. One thing still needs a look: what happens if an outside caller opens the box and then calls `Calc_Temperaturprofil`, which opens it again. Whether the hooks tolerate a nested begin and end is not settled by this change.

A test should plug in recording progress hooks and run the computation. It should check that begin is called once with exactly those three lines, that the step texts run from "Temperaturprofil .. 0 min" through the minute updates to "Temperaturprofil fertig", and that end is called exactly once for each of the return values 1, 0 and −1. A second check should call the three public functions directly and confirm they produce the same begin, step and end sequence through the hooks.